Each parallel step of a search (building the file table, scanning folders, finding identical pairs) starts and joins its own threads every time it runs. A search should be able to reuse one set of worker threads across these steps instead of paying for thread creation again and again.

Today findIdenticalPairs hands its per-signature body to parallelFor with just a job count. parallelFor is being changed to take an optional WorkerPool and to run the body on that pool's threads when one is given. Otherwise it builds a temporary pool of `jobs` threads. So findIdenticalPairs only needs a trailing WorkerPool* parameter that it forwards in the parallelFor call. BuildFileTable and scanTree gain the same option. The header declaration has to take the new parameter too, probably defaulting to nullptr the way BuildFileTable's does, so existing callers keep compiling. Whoever owns the search then has to pass its pool through.

The pool may be larger than `jobs`. parallelFor handles that by having worker ids at or above `jobs` return at once, so the jobs count still limits how many threads do the work. The early return for fewer than two signatures, or when abortFlag is already set, still happens before any pool is touched. A test should check that the pairs found with a shared pool match those found without one. It should also run several calls in a row on the same pool, including one with a pool bigger than jobs.